The test helpers still decode through the old pixbuf codec, which took raw bytes and returned an optional image. The decoder now reads from a stream, throws on bad input and hands back finished pixels. The helpers need to follow it so that tests keep passing. Tests should also be able to see why data fail to decode, and to check what the header-only size probe reports for a given set of bytes.

At present `Decode` calls `detail::DecodeImage(Data, Choose)` and gets an optional. It returns nothing when that is empty. Otherwise it works out the size, swaps width and height when `QuarterTurns` is odd, allocates BGRA bytes and calls `WriteBgra`. The new decoder takes a stream and options that carry the chooser and the turn count. It returns a `TDecodedImage` whose `Size` already reflects the turn and whose `Pixels` are ready. So I wrap the data in a `TMemoryStream`, which means including "runtime/stream.h". I copy `Size.Width * Size.Height * 4` bytes out of `Pixels` into a `TPicture`. I catch `EImageDecodeError` and return nullopt, which keeps the public contract of the helper unchanged. I don't rebuild the rotation or the buffer logic here, because the decoder owns that now.

The decode tests used to call `DecodeImage` directly on bytes and `ReadImageSize` on a memory stream, so they need thin replacements. `DecodeFailure` returns the exception's `what()` and returns empty when decoding succeeds. `ProbedSize` returns `ReadImageSize`'s answer and returns 0 x 0 when it throws, so a test can tell a refusal from a real size. The key behaviour to pin down is in `ReadImageSizeGivesTheUprightSizeFromTheHeaders`. The probe must agree with the decoded size for each fixture, now including the PNG-entry icon. A truncated JPEG must still report its size while failing to decode. The header comments need updating to say what each helper returns on failure.